When the game asks the Win32 layer for a cursor from its own module, it always gets null and the error "resource name not found". The layer knows no program cursor resources, and a null cursor hides the pointer once it is set. The game's own cursor kinds, which name a resource of the game's module, therefore come up empty. The program should be able to have its own cursor resources, each looking like a system cursor, loadable only from its own module with a stable handle. Other modules should still find nothing.

Today LoadCursorW rejects any call with a non-null module, or with a name that is not an integer resource. It sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. Only a null module with a known IDC_ identifier reaches the system cursor table, and that cursor is cached per id in systemCursors. Nothing here stands in for the program's resource file, so when the game loads its default cursor resource id from GetModuleHandleW(nullptr), it gets nothing.

There is no resource file to parse, so I'll have the program declare its cursors at start. The call is Platform::AddProgramCursor(id, look), where look is an IDC_ value. It creates an HICON__ with that system cursor's shape and stores it in a new programCursors map in Win32State. LoadCursorW then checks whether the module is the program's own module. If so, it looks the id up in that map. If not, it looks in the system table only when the module is null. Every other case falls through to the existing error. I'll pull the IDC lookup into a FindSystemCursor helper so both paths share it.

Edge cases matter. A second declaration of the same id keeps the first look and handle. A look that is not a system cursor declares nothing. A program id must not load through a null module, and must not load through some other module handle. The program's cursor has to be a distinct handle from the matching system cursor. The game needs a call site that declares its default resource id as the arrow. The demo test should check that the log never reports a cursor missing from the program. The unit test pins down each of these cases, including the missing-resource error before anything is declared.